The PJLink door and the share door each carry their own copy of the same TCP listening code. That code opens a server on an address and port, reports the error text on failure, and routes new connections. I want that logic kept in one shared place, so that fixes and behaviour stay the same for both doors and future doors.

Today PjlinkDoor and ShareDoor each have a listen() that creates a QTcpServer parented to the door and tries QHostAddress(address) on the port. On failure it writes errorString() into the optional error pointer, deletes the server and returns false. On success it connects newConnection to a lambda that calls the door's own onNewConnection(QTcpServer&) and keeps the server in m_servers. The two copies differ in one place: ShareDoor also calls setMaxPendingConnections(MaxClients). I plan a common base class derived from QObject that owns listen() and the server list, with onNewConnection made virtual and each door overriding it. This is better than a free helper function, because the server list and the connection wiring belong to the object. The doors' constructors then pass their parent to the base, and their headers drop listen(), m_servers and the QObject include.

The ShareDoor cap on pending connections needs a look. The shared listen() has to keep that cap for ShareDoor, probably through a hook or parameter, or ShareDoor's behaviour changes quietly. The "Listens on…" comment in the ShareDoor header also needs to move to the shared listen(). A test should pin down three things for both doors. A failing listen returns false and fills the error. A successful listen delivers connections to the right override. ShareDoor still turns away the client beyond MaxClients.